Every recalculation of the schedule currently walks the whole project to settle the header dates (first start, last finish) and the critical marks, even when an edit moves only a task or two far from the project's ends. On large plans this makes each small edit cost as much as a full pass. The header dates and critical marks should be updated from the tasks that actually moved when that is enough, with a full pass only when needed. The results must stay identical to a full pass.

Today `Recalculate` collects the tasks whose start, finish or duration changed, then calls `MarkSpan`, which probably walks every task to find the project's first start and last finish and mark the critical chains. Nothing about those chains is kept between calls, so the whole walk repeats each time. Structural edits (calendar, `Adopt`, adding, removing or moving tasks, adding or removing links) only bump `m_nRevision`.

I want to keep the critical chains in a set and a flag saying the span is known. Every structural edit must clear the flag, so I route those revision bumps through one private helper that does both. After a recalculation, the incremental path handles two cases. In the first, nothing that moved touched the first start or reached the last finish, so the chains stand and only the moved tasks need marking. In the second, moved tasks now finish after all others; then the chains are rebuilt from them, and the tasks that leave or join are re-marked. Anything else falls back to the whole walk. That includes a task changed from outside the touched set, a moved task that had started first and whose start changed, and an extending task with no start. The new helper takes `Before`, so it must be declared after that struct.

Unset dates need care: the checks must test `IsSetDate` before comparing. For testing, `VerifyKept` should also check that the kept chain and dates equal a fresh full computation. Edit sequences should cover a task extending the end, a task pulled back from the end, the first task moving, and link or calendar changes between recalculations.